Today a module can be stored at a bus position that another module already holds. Typing that module's number into the bus column of another row in the module dialog and saving goes through without a word, and the project then has two modules at one position. The unit and the later sends cannot tell those two apart. Such a store should be refused. The refusal should name the position and both modules, by serial number, type and place of installation. The file should stay exactly as it was, and the dialog should keep the unsaved edit.

Serial numbers are already checked when a module is stored: `SnrTakenText` names the module that holds a serial. Bus positions get no such check. `SetBusBySnr` looks up the module's id and writes `MelderBus` without asking whether another row holds that number. `SetSnrAtBus` reads only the first row at a position, by `MelderID`. If two rows share the position, it silently picks the lower id. Nothing on the store path keeps a position unique, so the dialog save and the bus scan's update can both produce a doubled position.

I want one rule with one message, used wherever a module's bus is written. I'll add a lookup that finds another module, meaning a different `MelderID`, at the card's bus. It returns nothing for bus 0, since "no position" can be shared freely. I'll also add a text builder that names the position and both modules. The module description in `SnrTakenText` is already the shape I need: "Melder D…" with type, bus and Einbauort. I'll pull that into a shared helper with a flag to leave out the bus part, because repeating the bus number for both modules in a bus message adds nothing. `SnrTakenText` then uses the helper with the bus included, and its text stays the same. The bus message uses "wäre" when the store would create the clash, and "ist" when the file already holds it. Older files can carry doubled positions, so in that case `SetSnrAtBus` cannot know which of the two modules the unit actually found. It must refuse rather than guess. Both places throw `CDuplicateExcp`, which the callers already turn into a refusal.

I could simply skip the write when there is a clash, but that hides the data problem. Throwing keeps the dialog and the scan update on their existing refusal paths. The scan test expects the whole update to fail with "Es wurde kein Melder geändert." and the bus table left unchanged.

The dialog's own save still needs a look. The new test expects the box text to end in "\r\n\nDer Melder wurde nicht gespeichert.", so the dialog's store must run the bus check on the edited card. Probably the check belongs in `CheckUnique`, or wherever the dialog catches `CDuplicateExcp`, and I need to confirm which. The lookup excludes the row's own id, so saving a module at its unchanged position must still go through.

Several tests set up two modules at one position through the normal store, and those stores will now be refused. In `EmptiedAtLeaving` the shared bus was incidental to what it tests, which is emptied identifiers naming both modules, so the second module moves to position 4. The data-word and send tests really do need a doubled position, the kind an older file holds. They will store distinct positions and then force the duplicate with a raw UPDATE, with a comment saying no store makes that any more.

The new dialog test builds "Tirl" at 3 and "Kabo" at 4, types 3 into row 2's bus cell and saves. It should pin down several things: exactly one box, its full text naming D0000012 first and D0000011 second, `m_bModified` still set, and after cancelling the save prompt and exiting, MelderS and MelderEA byte-identical to before. The scan test should cover three cases. When each module is found at its own position, or the other module is not found, the update goes through. A type change at the doubled position is refused with both modules named.